The committed grid picture, grid.heic (2 rows of 3 tiles of 64, cropped to 170 × 120), is written by the picture generator, but no test decodes it. The committed-pictures test should also convert that file and check that it comes out at the right size with each tile's colour in place. Then a broken grid decoder under the cross-built decoders gets caught. The generator's grid call is hard to read and should be tidied too.

Today the generator writes grid.heic with writeHeifGrid, giving the whole HeifGrid inline as a braced list inside the chained && expression: 3, 2, 64, 170, 120, the six tile colours, then false, false. The formatter spreads that over one line per field, so the explanatory comment sits in the middle of the boolean chain. The test needs the same six colours in the same order. I pull the tile list into a named const vector<Rgb> and the grid into a const HeifGrid declared before ok, with the comment above them. The chain then reads like the other writes, and the tile order is easy to compare with the test. The files written and the failure handling stay the same.

In CommittedPicturesAreUpright I convert grid.heic and assert width 170 and height 120. For each of the six tiles I sample a pixel 20 in from that tile's top-left corner, at i % 3 × 64 + 20 and i / 3 × 64 + 20. That keeps the samples well inside even the cropped right column and bottom row, and away from block edges where lossy coding blurs colours. I allow a tolerance of 16 and stream the index so a failure names the tile. The header comments need updating to mention the grid.